Numbers that users type into input fields are not accepted when they use a decimal comma or a typographic minus sign, such as U+2212 or an en dash. These should read as ordinary numbers, and a typed value should be shown back with a decimal comma. As things are, people who write numbers the usual way in their locale get their input rejected.

This file already has `Trim`, `ParseWhole` and `FormatDouble`. `FormatDouble` writes the shortest form through `std::to_chars` and returns "0" if that fails. I'm adding a parse/format pair for text the user types. Before handing the text to `ParseWhole`, I trim it and replace every U+2212 and U+2013 with an ASCII '-'. I also turn each ',' into '.' and count the separators. More than one separator is rejected, so "1.234,5" and "1,2,3" fail instead of being read the wrong way. I'm not trying to support thousands grouping; that would clash with the comma being the decimal mark. A negative zero becomes 0.0 so the field never shows "-0". The formatting side reuses `FormatDouble` and only swaps '.' for ','.

Tests should cover these cases: "−1,5" parses to -1.5; "1.5" is still accepted; "1,2,3" and "1.2,3" are rejected; "-0" formats as "0"; and a formatted value parses back to itself. I still need to check whether `ParseWhole` accepts a leading '+' or an exponent, and to switch the input handlers over to the new pair.